Each place that reads or writes a user setting spells out the key text, its default and its meaning on its own. The report-date preset compares the raw stored text against its own literals. I want every setting defined once, so the options form, the starter rows and the report form can't drift apart on key names or on the four report-date values.

Today `ReportDatePreset::rangeFor` checks `m_reportDate` against the literals "Today", "ThisWeek" and "ThisMonth" and falls through to `std::nullopt` for anything else. The setup form keeps its own `kReportDates` array of the four names, and the starter SYSTEM rows hardcode "NoDate". So the value set lives in at least three places. The fix is to move setting definitions into a shared Settings header that is read through `SysInfo->read`, with a `reportDateChoice` parser that returns an optional enum. The setup form also indexes its radio group by `int(*choice)`, so that parser has to exist anyway.

In `rangeFor` I switch on that choice instead of the strings, and map an unparsed value to `NoDate` through `value_or`. Listing `NoDate` explicitly, with no default case, lets the compiler flag any new enum member. Unknown text, empty text and "NoDate" must still give no range. Today, ThisWeek from the calendar date and ThisMonth from today must keep their current ranges. A test should pin down those cases, including that matching stays exact and case-sensitive, which `reportDateChoice` probably preserves; that still needs a check.